Inch fields such as label offsets and page margins accept ruler fractions like "1/2" or "1 1/2". Saving offsets rejects the same text as "not a valid floating point value". These fields should take plain decimal numbers only and refuse fractions everywhere.

Today `ParseInches` first tries a fraction pattern: an optional sign, an optional whole number and a space, then a numerator and denominator. It returns nullopt only when the denominator is zero, and otherwise computes the inches. Only after that does it fall back to the decimal pattern, which allows a sign and either "." or "," as the separator. So a window shows "1/2" as a valid value, while the save-offsets path reports "'1/2' is not a valid floating point value". I could teach the save path fractions instead, but its message and the stored values are probably plain floating point. Dropping the fraction branch gives one rule everywhere. After that, "1/2", "-3/4" and "1 1/2" are refused, while ".5" and "0,5" still pass the decimal pattern.

The tests currently use "half" as the bad input. The decimal pattern already rejected that word, so it proves nothing about fractions. I'll switch those tests to "1/2". In the return-labels window this should give one Information prompt naming "From Left". In the setup dialog, OK should fail with a Warning quoting "1/2", focus should land on LeftEdit, the stored top margin should stay 0.5, and nothing should be saved. The save-offsets test should get the exact floating-point message and leave the file bytes unchanged.